The file-reference property editor in the nimdes design package says it opens a dialog, but pressing its ellipsis button in the object inspector does nothing. It should open the host's file-open dialog on the current file, starting in that file's folder. A confirmed, existing file becomes the new value and the inspector is told it changed. Cancelling, or picking a file that does not exist, leaves the value alone. Separately, there is no single ordered record of a package's registration calls across all registries, so interleaving and unload order cannot be checked. Both gaps need tests.

TFilenameReferenceProperty is a TStringProperty whose GetAttributes returns paDialog | paRevertable. It does not override Edit, so the inspector shows a dialog button that does nothing useful. The fix belongs in the register unit. I give the class its own Edit. It reads GetValue, creates a TOpenDialog owned by Application, and sets InitialDir to ExtractFilePath of the value. It also sets FileName to the value and Filter to "All files (*.*)|*.*". I add ofShowHelp, ofPathMustExist and ofFileMustExist to the dialog's existing Options rather than replacing them, so the default that hides the read-only box stays in force. Only when Execute returns true does it call SetValue with the chosen FileName. That implementation needs host/FileDialogs.h and zub/Forms.h for Application.

To test the editor honestly, I want to reach it the way the inspector does. That means finding the component class registered for the "Filename" property in PropertyEditorEntries. Then I call FindPropertyEditor with the file-name type info and a lower-case "filename", which also checks case-insensitive lookup, and confirm the class name. The dialog has to say what it was asked to show. TOpenDialog::Execute probably should write its filter, options in hex, folder and file to the debug output, and the test then checks for that line. The expected options value there is 0x314, and the attributes value is 132, which is dialog plus revertable.

The edge cases are the reason for the must-exist flags. With a prepared answer naming a real file, the value is written once and OnModified fires once. With an answer naming a file that does not exist, nothing must be written. With no answer at all, the dialog cancels and nothing is written either. The test creates a web folder with one real file under the fixture directory. Its current value points at a different file that does not exist there, so the folder comes from the value even though the file itself is missing.

The second gap is ordering. The existing tests compare each registry's entries on their own, so they cannot tell whether the package registers wizards before palettes, or how calls interleave across registries. I want every registration with the designers, the splash screen and the wizard services to emit a debug line of the form "register: LINE". A shared trace helper and a class-count formatter live beside the other registry helpers. RegisterClasses and RegisterCustomModule need to call the helper, and the other registration entry points probably need the same; I still need to check each one. TQZHTMLManager::RegisterComponents sits in the package, not the host. It writes its own line with the same prefix so the transcript reads as one sequence.

The transcript test first unloads the package, because the fixture has already loaded it. It then captures debug output across a fresh load and unload, keeps only lines with the prefix, strips the prefix, and compares the joined result against the full expected sequence. That sequence starts with the splash bitmap and wizards, runs through palette pages with their HTML-manager and non-ActiveX companions, then property editors, component editors, custom modules and RegisterClasses.

The tail of that sequence pins the unload order. The _KVT frame, unit and application wizards go first, probably the C++ ones. The plain frame, unit and application wizards follow, then the test wizard and test unit wizard. Afterwards the gallery must be empty. I close the capture scope before asserting so the log is complete.